Under XWayland, when the notch window bypasses the window manager, a quick click that opens a menu sometimes closes it again at once. The compositor's own window manager takes the X input focus straight back, so the keyboard never arrives and the application loses its activation. Clicking should leave an opened menu open.

Right now takeKeyboard always tries inputFocus_.take on the panel's window handle and falls back to panel_->activateWindow() when that fails. That fits a normal X session, where window managers focus no dock on a click. Under XWayland, once the window bypasses the window manager, the compositor's window manager (sway's, weston's) grabs the X input focus back immediately. Grabbing it ourselves gains no keyboard and costs the application its activation, and losing activation closes a menu that was just opened. So when bypassesWindowManager() is true and we do not see outside presses, takeKeyboard should return early. Returning early when seesOutsidePresses_ is false is my reading that this is the XWayland case with no way to hold focus. When seesOutsidePresses_ is true, or the window does not bypass, the current path stays.

The test pins this down. It runs with XDG_SESSION_TYPE set to wayland and a DockPlacingWindowManager, and waits until the window bypasses the manager and is viewable. It then checks that the X input focus is not on the panel when the panel expands, and still not after a click inside the open panel. It also checks that the state stays expanded.